There is no way today to read the tips that media outlets publish for an issue. Two file kinds carry them: the plain media bet file (.mdc, "name|tip") and the super media file (.zsm, "index|name|tip|…"). Both are GBK text. I want these tips loaded as name/tip pairs in UTF-8, newest line first, so that users can compare what different media predicted. A file that cannot be read should be refused with the usual format-error message.

Reading these files is close to what the result-file loaders already do. ReadResultText turns a file into lines, and it fails on bytes it cannot accept. When it fails I should report kMsgResultFileFormat, the message users already see for bad result files. The two formats differ only in where the name and the tip sit. I branch on the extension with LowerExtension and keep a single loop. For .zsm the name sits between the first and second '|' and the tip between the second and third; a line missing the third '|' is skipped. For .mdc the name comes before the first '|' and the tip after it, capped at 500 characters. In both formats a line with no '|' at all is skipped.

I walk the lines from last to first and append to the caller's vector, because the caller may gather tips from several files. Any tip of 13 characters or fewer is dropped; that filters out the short tolerance lines such as "E|0-2" or "3103". I collect the results in a local vector and append only once the whole file is parsed. The read either fails before anything is added or succeeds in full, so a refused or missing file leaves the caller's list as it was. Each piece is converted from GBK after splitting. Since the file already passed as GBK, the conversions should succeed, but I still fall back to an empty string.

The test should write both kinds in GBK with a line that has no '|' and a short tip mixed in. It should check the reverse order and that a parenthesised tip is kept whole. It should also check the exact error text for an invalid GBK byte, and that a missing file returns false without touching the tips already collected.